Seeking a file stream to a point before its start behaves inconsistently. Seeking backwards from the end by more than the file length leaves the position at the end of the file, not at the start. A target before the start should stop at position zero from any origin, in both file and memory streams, so callers get predictable results.

When `::lseek` fails, `TFileStream::Seek` currently issues a second seek: to the end if the origin was `End`, and to 0 otherwise. For a negative target from `End`, the stream therefore ends up at the file length instead of 0. The same fallback also treats every failure the same way, so an unrelated lseek error from `Current` quietly rewinds the stream to 0. I want to tell the cases apart by `errno`. A negative resulting offset makes lseek fail with `EINVAL`, so in that case I seek to 0 with `SEEK_SET`. For any other failure I re-read the current offset with `SEEK_CUR`, which leaves the position where it was. The existing clamp that returns 0 when the fallback itself fails stays in place.

The test should run the same table against a `TFileStream` and a `TMemoryStream` over identical ten-byte content, resetting to position 5 before each case. The cases are: -100 from `End` gives 0, -4 from `End` gives 6, -100 from `Current` gives 0, -1 from `Beginning` gives 0, and 3 from `Beginning` gives 3. Each case checks both the return value of `Seek` and `Position()`. The memory stream's clamping probably already matches, but it still needs a look so that both streams agree.